When `convert --tag` sets Track or Year, the output should hold the value the tag editor's field would hold. Today a track above 255 comes out as its low byte, not 255. A year longer than the field's 10 characters is not cut to fit. A signed track such as "-5" should be refused with a clear message. The command line and the editor should agree.

Right now ParseArgs splits the `--tag` argument at the `=`. It checks the value by running ApplyTagEdit on a scratch TmyMusicFile, then stores the raw text from `tag.substr(eq + 1)` in args.Tags. The scratch check does not change what is kept. So a track such as 300 probably gets narrowed to a byte later and lands as 44, and a long year is passed on whole. The editor's fields limit input while the user types, and the CLI skips those limits.

I'll reuse the editor's own rules rather than add separate clamping in the CLI. TrackCharAccepted decides which characters a track may contain. If any character fails, I refuse with "a track number is written in digits only", which covers "-5". FieldTextAsEdited then shapes the text the way the field would hold it. That shaped value goes to both ApplyTagEdit and args.Tags, so the check and the output match. An empty track still has to be refused, probably by ApplyTagEdit. Tests should pin these: tracks 254 and 255 stay as they are, while 256, 300 and 65536 all become 255. "1999-12-31Z" keeps its first 10 characters. "Track=-5" exits with code 2.